Scanning large 8-bit text exports is slow, because lines are read piece by piece even when no multi-byte decoding is needed. Those files, including dry runs that only count lines, should be read faster, with exactly the same lines, cuts and line-end counts as today.

The main work is in the line reader's nextRaw, which gets a run-based path for single-byte text. Its results feed the dry run's CountedLines, a ReducedLines whose line override does nothing. The reduction only counts lines and keeps none. Its comment calls it a line counter "standing in for the prepared copy", which is vague, so I reword it to say what the dry run really does. In the same file, isExportName lowers the extension with an inline std::transform and a lambda that changes only ASCII A–Z.

I replace that lambda with the shared lowered helper, which is probably already used for similar name checks. I still need to confirm that lowered takes and returns a std::string and lowers only ASCII, with no locale, so extension matching stays the same. The extension can also become const. A test should pin down that upper- and mixed-case extensions are still recognised. It should also check that the ".import." and ".import-" markers and the "import-template" prefix still exclude a file as before.